When the service's main routine ends because of an exception, the error is logged but the process still exits with code 0. The service manager therefore treats the stop as clean and does not count it as a failure, so it never restarts the service. A failed service body should produce a non-zero exit code. The same should hold when running in the debug console.

Right now RunAsService reports Running and calls app.ServiceMainRoutine(). It catches std::exception, logs failure.what(), calls MarkRoutineFinished, and returns void. Both callers then return 0 on every path. RunService also reports Stopped with a zero argument, and RunDebugConsole returns 0 after the body. So the exit status never reflects a crash of the body. I want RunAsService to return the program's exit code: 0 normally, or a named failure code when the catch runs. I'll declare that code in the header next to the prototype as an inline constexpr kExitBodyFailed = 1 and document what it means there.

RunService should pass the code through only when the StartPending report succeeds. If that report fails, the body never runs and the code stays 0, which is the same as today. RunDebugConsole can just return the result.

I'm leaving the Stopped report's own argument alone. Whether it should also carry a failure code through ReportServiceStatus needs a separate look, because that depends on how the service manager reads it. Exceptions not derived from std::exception still escape the catch as before.

A test should check that a throwing main routine gives kExitBodyFailed and a normal return gives 0, and that MarkRoutineFinished runs in both cases.